When a prompt asks for one number and the user types two, such as "200 500" or "1 2", the answer is refused with the same message as for text that is no number at all. That misleads the user, who did type a valid number. The refusal should say that a second number followed the first and only one is wanted. Other trailing text, such as "200 steps", should still be told it is no number.

Today a typed integer answer like "200 500" is refused with m1308 followed by m1309, the same pair as "abc" or "2.5". A typed real like "1 2" gets m1308 followed by m1310, the same as any other bad input. The reader probably takes the first token as a number and then rejects any trailing text the same way, without asking what that text is. I want to keep the m1308 lead and follow it with one new message, m2352, used for both the integer and the real prompt, when the text after the first number is itself a number. Anything else after the number keeps the old second message: m1309 for integers, m1310 for reals.

The other cases must not move. A comma decimal like "3,0" still gets m2244 with the word quoted, plus m2245 for reals. A leading ",5" is still no number, and range limits stay as they are. The m2352 text has to be added wherever the message codes are kept, probably in every language file. The tests pin down both sides: "200 500" gives m1308 m2352, while "200 steps" still gives m1308 m1309. In the real cases, "1 2" gives m1308 m2352 and every other non-comma input still gives m1308 m1310.